With range select on, the grid stops inside merged ranges where it should step past them or land on their first cell. Pressing Enter in the text editor moves onto a cell that a range covers from an earlier row or column, and the current cell stays inside that range. Walking out of the text editor with the arrow keys into a check box column merged down lands on a covered row. Both should behave as they do with range select off and as the arrow keys do, and the result should not change when some columns are hidden.

Today `AdvanceCell` decides whether a forward step has landed "behind" a range with `How.Forward && !(Options() & goRangeSelect) && !p->standsForRange(...)`. With range select off, a forward step onto a cell that a range covers from an earlier row or column is skipped, so the range is passed whole. With range select on, that guard is switched off, probably on the idea that the grid would move such a cell back to the range on its own. It does not. The move leaves the current cell inside the range, and the next Enter starts from there. The right fix is to drop the range select term, so the step goes on past the covered cell in both modes. I do not want a separate snap-back path for range select on, because the forward logic already knows how to skip a covered cell.

The cursor walk out of the text editor has a related problem. When the next or previous shown column holds a control cell such as a check box, `WalkFromEditor` hides the inplace editor and calls `SetCol(target)`. That changes only the column and keeps the row. If the check box column is merged down from an earlier row, that row may be a covered one, and with range select on the walk stops there. The arrow keys land where the range stands instead.

I will move that branch into a helper, `WalkIntoControlCell`, which returns whether it handled the walk, so `WalkFromEditor` stays short. After `SetCol`, the helper asks `d.currentRange()` whether it starts at the current shown column and row. If it does not, the helper focuses the range's top-left cell. When the cell already starts its range, or is not merged, the check changes nothing. The forward/back direction still comes from `WalksForward`, so right-to-left layouts keep their meaning. Making `SetCol` itself snap would be wider than this problem, since other callers rely on it changing only the column.

Edge cases I want covered. First, a range that spans several columns in one row, met while going down a column: Lock must be made non-fixed so it can sit inside a range merged across Mode and Lock. Second, a range merged down Name, met at the start of the next row when going across. Third, a check box range entered from its second row, from both sides. The behaviour must also hold when columns are hidden, because shown and real indices differ there. Both fixes work on shown positions (`standsForRange` on shown col/row, `currentShownCol`) and translate with `d.real` only for the control-cell test.

In the hidden-parts suite I will add two operations, each run for every hidden place and compared with the grid with nothing hidden. The Enter test turns on `AdvanceOnEnter` and merges Mode through Lock in row 3 and Name over rows 3 and 4. Top to bottom from Lock r2 should end on "Lock r4 editing", and left to right from Note r3 on "Mode r4 editing", the same with range select off and on. The walk test turns on `CursorWalkEditor` and merges Flag over rows 2 and 3. From Note r3, Home then Left should land on "Flag r2", and a following Left on Lock r2. From Lock r3, End then Right should also reach "Flag r2". Neither walk should leave an editor open, since Flag is a check box. Both tests end by checking that the cell contents are unchanged.

Other tests need updating too. The existing `AdvanceCell` test for stepping past ranges should no longer force range select off; it should loop over both settings with the same expected cells. The interactive walk script should gain a step that enables range select, merges Flag over rows 3 and 4, and walks left into it from Note r4. It should expect the walk to land at Flag r3.